When scenario.bin exists but holds no complete mission record (it is empty or shorter than one record), the overlay check loops zero times and reports success. An empty scenario is not a passed check. It should fail with a clear message that gives the file size.

Right now run_check bails out only when scenario.bin is missing. Otherwise it clears the opcode counters with memset and computes records as scenario->size() / SCENARIO_RECORD. Integer division sends any file shorter than one record to zero, including an empty one. The loop then never runs, and presumably the function falls through to its success return. So a truncated or blank scenario file looks exactly like a clean run. I want a records == 0 guard right after the division that prints "scenario.bin: no mission record" with the byte count and returns 1, matching the missing-file path.

I move the memset below the guard so the counters are only reset when a run will actually happen. A failed check then leaves the previous counts untouched. I am not rejecting trailing partial records after at least one full record; that is a separate question. A test should feed a zero-byte file and one just under SCENARIO_RECORD bytes, and expect a return of 1 in both cases. A file of exactly one record should still go through the loop.